Errors printed with a file and line, such as a missing header or an unterminated comment, leave no trace the caller can check. The run can exit as if nothing went wrong. Any such error should make the run count as failed, and it should be possible to clear that state between runs.

Right now `report_at` builds the "file:line: warning: " or "file:line: error: " message, hands it to `err_write`, and keeps no state. That was tolerable while a missing include was only a warning. The preprocessor is now moving a missing header to `Severity::error` with the `strerror` text, and it adds an "unterminated comment" error. So whoever drives the run needs to learn that an error happened. Making `report_at` return something would mean threading a result back through `Preprocessor::report` and every directive handler that calls it. A single file-local flag in an anonymous namespace is far less invasive.

The flag is set only for `Severity::error`, never for warnings. Warnings from system headers are dropped in `Preprocessor::report` before they reach here, while errors in system headers still count. I'll expose a query and a reset: the reset is for a driver that processes several units, and for tests. The header needs the new declarations, and the driver's exit status probably needs wiring to the query; that still needs a look. Tests should check three things: an error sets the flag, a warning alone leaves it clear, and reset clears it.